When the product catalogue gives an icon address that is not an http or https address, the updater still hands it to the download step. Such icons should be skipped with a clear log entry naming the product, so that only web addresses are ever fetched.

In GetAvailableProductsInfoFromNURV, I take the icon's file name from the text after the last '/' in node.m_iconPath. If the icon folder is set and that name is a plain path component, I call DownloadFileWithCurl, but only when the file does not already exist. Nothing checks the scheme of m_iconPath. The curl layer is gaining its own refusal of non-web URLs, but that refusal logs only a "Refused command line" message with the URL. It does not say which product's icon was dropped.

So I check IsHttpAddress first and log an error that names node.m_id and the address. This matches the check being added to FetchEulaText. The existing folder and file-name branch stays unchanged as the else-branch. IsHttpAddress lowercases the address, so "HTTPS://" passes. An empty icon path would also log an error; I should probably confirm whether empty paths reach this point. A test should pin three things: a file: or ftp: icon address leads to no download and one error line with the PID; an http address still downloads; an uppercase scheme is accepted.